An SGF record saved in ISO-2022-KR the way iconv writes it begins with the charset's escape sequence before the opening "(", and opening such a file fails as though it were not SGF. These files should open, with their Korean texts read as UTF-8.

SgfTextStart only lets a UTF-8 byte-order mark and blanks come before the game tree. ISO-2022-KR announces itself once at the start of a file with ESC $ ) C, and iconv puts that ahead of the "(", so the function returns npos and the whole record is refused. I make it loop: skip blanks, and while the next byte is ESC, step over one escape sequence. That is ESC, any intermediate bytes in 0x20–0x2F, and one final byte in 0x30–0x7E. It then returns the position of the "(" itself rather than just past the mark. An ESC with no proper final byte, or anything else before the "(", still gives npos.

Because the returned position now counts the blanks before the tree, ReadSgfBytesInPlace has to compute it again after TextModeReadInPlace folds CR LF, or a CR LF before the "(" would shift it. Dropping the announcement should not hurt decoding: the existing case with no escape already decodes the SO/SI-shifted texts. The test adds that same record with the escape prefixed, expecting 바둑 and 고수 as before.